Case-insensitive text comparisons are written out separately in many places: scanner line detection, COM port names, driver prefixes, shop replies, the command-line switch, registry booleans and HTTP field names. The copies behave slightly differently. I want one consistent ASCII-only comparison used everywhere.

Here `IsScannerLine` decides whether a line starts with "sid:". It checks the length first, then lowercases only 'A' to 'Z' by hand and compares each character with the marker. Other files have their own versions of the same idea. `StartsWithNoCase` and the registry boolean conversion use `std::tolower`, which depends on the locale. The shop reply parser has `AsciiLower`/`EqualsNoCase`, the HTTP code has `Lower`/`Upper`, and the switch check lowercases a whole copy. These copies can disagree on bytes above 0x7F, which matters for UTF-8 text.

I'll put shared starts-with and equals helpers, plus lower/upper helpers, in one header that folds only ASCII letters. Each caller, this one included, then uses them. I am not keeping one of the existing copies because that would pick a behaviour at random. The `StartsWithNoCase` declaration goes away, and every call site needs checking. Tests should cover: "SID:", "Sid:x", a line shorter than the marker, "sid;", an empty line, and non-ASCII bytes, which must not be folded.